Each parser of RIFF chunks, MIDI stream blocks and archive directories tracks its own offsets and does its own bounds arithmetic on raw pointers and sizes. That is easy to get wrong and hard to review. Every parser should read through one shared, bounds-checked way of walking bytes, and the RIFF header should expose chunks in that form.

Today a RiffChunk carries a raw data pointer, a present size and a declared size. FindRiffChunk takes a start offset and hands back an `after` offset, so callers thread offsets through by hand. The MIDS reader then checks `fmt.size < 12` and `data.size < 4` itself and pulls fields with ReadLe32 at fixed positions. LoadBlocks, ReadBlock and the archive directory parser each repeat the pattern of subtracting offsets and comparing against sizes. The host ByteReader already tracks position and an ok state. So I'll make the chunk hold a ByteReader and swap the offset-in/offset-out search for NextRiffChunk, which consumes the area reader and leaves it just past the chunk and its padding. Passing offsets would keep the very bookkeeping I'm removing. truncated() now compares bytes.size() with declared_size.

Callers change with it. ReadStructure has to check fmt.bytes.ok() and data.bytes.ok() after reading its fields instead of testing sizes up front. LoadBlocks and ReadBlock lean on ok() or a null Bytes() result. Tests should cover a short "fmt " or "data" chunk, a block whose length overruns its chunk, an odd-sized chunk whose padding must be skipped before the next search, and a truncated chunk whose declared size is larger than the bytes present.